The Windows serial code sets up a port in two places: the general serial device and the TPA Pro port. Each has its own copy of the "COM3 → \\.\COM3" device-name rule and its own block of raw 8N1 line settings with no flow control and DTR/RTS left to the program. The open-error text table is also copied into both the Windows and POSIX serial sources. The copies already differ in order and comments, and they will drift. Each rule should live in one place, so both ports open and configure the line the same way and report errors with the same text.

Today SerialDevice::Open on Windows builds a DCB by hand. It reads the current state, sets the baud, 8 data bits, no parity, one stop bit and binary mode, and turns off CTS/DSR flow, XON/XOFF, error and null characters and abort-on-error. DTR and RTS are set to DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE. It then calls SetCommState and SetCommTimeouts with zeroed timeouts. TTpaProComImpl::ApplyLineSettings sets the same fields in a different order. Both files also carry a DeviceName helper that leaves a path starting with "\\" alone and prefixes "\\.\" otherwise. SerialDevice::Describe is written out twice, once per platform source, with the same strings.

I'll put the Windows pieces in one small shared unit under a wincom namespace. DeviceName there takes and returns a QString. SetRawLine takes the handle and the baud and returns whether the get-and-set of the DCB succeeded. SerialDevice keeps its std::wstring DeviceName wrapper, since it starts from a local-8-bit std::string. It converts with QString::fromLocal8Bit, calls the shared helper and returns toStdWString. ApplyLineSettings becomes a one-line forward, and OpenHandle calls wincom::DeviceName. I'm keeping the timeout call in SerialDevice, because only that class wants zero timeouts. A failure of either SetRawLine or SetCommTimeouts still closes the handle and returns OpenError::Settings. Probably SetRawLine should return false right away if GetCommState fails, which matches both old paths.

For Describe, a third copy of the table in a Windows-only helper would not fix anything. The function depends only on the enum, so it can be a constexpr static in the header, and both platform sources lose their bodies. The switch keeps the "unknown error" fallback for values outside the enum.

Tests should pin down that "COM3" and "COM10" gain the "\\.\" prefix and that a path already starting with "\\" is left unchanged. Describe can be checked at compile time with static_asserts on each enumerator's text. On a machine with a real port, a check that both SerialDevice and the TPA Pro port open and leave DTR/RTS under program control would catch a slip in the shared DCB fields. I still need to confirm that the shared unit is in the Windows build and left out on POSIX.